The level-file tests, like the level-fill and gems-bar tests, catch what the code logs by pointing the log at a real Objects.log in the data folder. Each fixture clears that file in SetUp, resets the log name in TearDown and reads the file back after every call. That setup is repeated in every fixture and depends on shared on-disk state. Tests should see what was logged through the common test support instead, so each fixture stays short and independent.

Today LevelDataTest's SetUp calls SetDataFoldersForTests with the scratch directory, sets the log name to Objects.log, calls ClearLog, then resets the data folders. TearDown sets the log name again. Parse clears the log, parses the level and reads the text back with ReadText(GetLogPath()). MissingFileSaysItIsProbablyNoError does the same by hand. The level-fill and gems-bar fixtures copy this boilerplate and add a TakeLog helper that reads the file and clears it. Since every fixture shares one log file, whatever logs between ClearLog and the read also ends up in the text read back.

Instead I'll give each fixture a testing_support::LogCapture member. Its Clear and Text calls replace ClearLog and the file read, and Take replaces TakeLog. The fixtures then keep no log-folder state, so SetUp and TearDown go away here. The gems-bar SetUp keeps only its renderer setup. The Log.h include and the ReadText using-declaration also go where nothing else needs them. I assume the capture holds exactly what the code under test wrote between calls, byte for byte including the leading space and trailing newline. The existing expected strings should pass unchanged, for example the "Unable to open file … probably this is not error" line and the gems-buffer warning. That makes the current assertions the test of the capture itself, and I still need to check how LogCapture hooks into the logger.